The reverb's all-pass diffusion stage takes more CPU than it should. Each of the four all-passes makes its own full pass over the wet chunk, one sample at a time through a per-sample call that checks for wrap on every step. I want this stage cheaper per block. The sound must not change at all: the reverb output should match today's sample for sample, bit for bit.

Today the wet path runs the comb groups with `runCombs`, which already works in stretches that never cross a buffer wrap. It then loops over `allPasses` and, for each one, walks all `len` samples calling `allPass.process`. That means four trips over `wet`, and on every sample the call probably reads the slot, writes it back, bumps the index and tests it against the size. I will use the same approach as `runCombs` for the all-passes. Take the shortest distance to a wrap across all four (`size - index`), keep a raw pointer into each ring at its current index, and inside that stretch pass each sample through all four in series. After the stretch, advance every index and reset any that reach its size. Since each all-pass depends only on its own input history, running the chain per sample instead of stage by stage gives the same results.

The inner step must do exactly what `process` does now. That means reading the buffered value, storing `undenormalise (x + bufferedValue * 0.5f)`, and outputting `bufferedValue - x`. I still need to check that `process` really uses a fixed 0.5 feedback and this operation order, or the outputs won't match bit for bit. Edge cases are stretches that end on a wrap, several rings wrapping at once, and chunks shorter than any remaining distance. A test should drive the reverb over many blocks of uneven sizes, well past every ring length. It should then compare the output exactly against a reference that uses per-sample `process`.